Opening a finished PDF in the desktop's viewer only works from inside the PDF document code. There, the search for xdg-open on the PATH and the launch of the viewer are written inline. The print screen also needs to open a generated PDF file, or the folder of PDF files, in the desktop viewer. When no program is available, it should tell the user plainly and show the path. The PDF document's own behaviour and error codes must stay exactly as they are today.

Today PdfDocument::OpenDoc first fails with kErrFileNotFound if the document isn't finished or has no path. It then walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, looking for an executable xdg-open. It fails with kErrFileNotFound if none is found. Otherwise it forks a short-lived child that calls setsid and forks the viewer as a grandchild, so nothing is left behind to reap. A failed fork, or a child that exits badly, becomes kErrFileAccess. All of this is tied to PdfDocument and its Fail path, so the print screen can't reuse it without copying it.

I'll move the lookup and the double fork into a small standalone helper that takes a path and returns one of three outcomes: opened, no opener, or no viewer. OpenDoc keeps its checks and maps the outcomes back to the same errors, no opener to kErrFileNotFound and no viewer to kErrFileAccess, both with "xdg-open". I'm returning an outcome rather than throwing so the print screen can branch on it and show its own message. That message changes depending on whether the path is a directory. The switch relies on Fail not returning; I need to confirm that, or the cases fall through.

The print screen runs the launch inside its job runner so the window stays responsive while the opener starts. On any outcome other than opened, it shows the no-viewer text with the path. Tests should pin down the outcome mapping in OpenDoc, the PATH fallback, and that an unfinished document still fails before any launch. They should also check that a successful launch leaves no child process to reap, and that the print screen's message differs for a file and a folder.